When the folder that holds the scan logs lies on a partition or disk I am about to scan, the scan cannot go ahead, and I am given no way to fix this from the main window. Writing logs there would overwrite the free space that holds the lost files. Before the scan starts, I want a warning that names the log folder and the area it sits on, and a chance to pick another folder. The scan should then continue. If I cancel, nothing should run.

Today `ScanSelected` gathers the targets' `JobTarget`s and hands them straight to `jobs_->Scan`. The only guard is inside `PrepareScan`: before anything is written, it checks each target's area against `platform::ScanLogRoot()` with `DestinationOnScannedArea`, then marks the plan with `logFolderOnScannedArea`, `logFolder` and `refusedTarget`. That check runs deep inside the job, so the user probably just gets a refusal with no way to move the logs.

I'll pull the loop out of `PrepareScan` into a shared `TargetHoldingScanLogs`. The window and `PrepareScan` then use exactly the same test, and `PrepareScan` keeps its refusal as a backstop. In the window, a new `ScanLogsElsewhere` runs before `SetJobRunning(true)`, so a cancel leaves no job state half set. It loops on purpose, because the folder the user picks may also lie on a scanned area. Each pass shows a warning with the log path and the area's name, falling back to its description when the name is empty. It then asks `dialogs_` for a folder, starting from the current one. An empty answer returns false. Otherwise it stores the folder with `SetScanLogRoot` and rechecks against the root as read back. The index singleton holds the old root, so it needs a `Reopen` that re-roots it, clears the selected folder and loads the new folder's config.

Other work follows from this. `IMainDialogs` needs the new chooser in both the Qt and the scripted dialogs. Every language file needs the `ScanLogsFolderTitle` and `ScanLogsOnScannedArea` keys, the latter with two `%s`. Tests should pin down several things: the folder passed to the chooser is the old one, a cancel starts no scan, and a second bad pick asks again.